When subtotals are placed above their groups, the totals can come out wrong: the figure written into the new subtotal row does not match the sum (or average, max, count, etc.) of the data rows it heads. Totals should be correct whether subtotal rows go above or below the groups, for every subtotal function, and whether a new row is added or an existing subtotal row is reused. While touching this, the subtotal settings argument should carry the same name in the grid's declaration, its definition, every caller and the tests.

In Grid::Subtotal the groups are walked from last to first. For each group the loop picks a target row: it reuses an adjacent subtotal row if there is one, otherwise it inserts a fresh row, after group.last when the position is below and before group.first when it is above. Only after that does it call total_of(group), which reads rows_[Idx(r)] for each r in group.data. When a row has just been inserted above the group, every data row has moved down one index, so total_of reads the shifted positions: it picks up the new blank subtotal row in place of the first data row and misses the last data row entirely. Below placement is unaffected because nothing moves before the group, and walking groups in reverse already keeps earlier groups' indices stable.

The simplest fix is to compute the total at the top of the per-group iteration, before any insertion, and keep the optional result for when the row is filled in. I could instead add an offset to the indices when a row was inserted above, but that only applies on the insert path and not the reuse path, so it is easier to get wrong than reading the data before the grid changes. The percent path's grand_sum is not affected by this, since grand_sum is collected before the loop. The formatting, colour and bold handling after that stays as it is.

Alongside this I am renaming the SubtotalSpec parameter and locals from spec to sum_rule across the header, the implementation, the two callers that build merged and grouped totals, and the tests, including FunctionsAndTotalFormats and the settings test. That part is purely a name change. A test should pin down that, with the position set to above, each group's subtotal equals the total of exactly its own data rows.